Handling of a "Camera Type Custom" line has no single statement of what it does on each instrument board: which configuration bytes it presets, in what order and to what values, and which byte its optional number sets and logs. That should be one table for callers to use. The bad-pixel count in the given-by summary should also follow the record's shared bad-pixel limit instead of a bare 40.

Today `calfile_given_by` counts bad pixels itself, stepping `g.badPixels` while it is under a hard-coded 40 and the x of the current pair is not negative. The record now declares `SB_MAX_BAD_PIXELS` and `sysinfo_bad_pixel_count` with the same rule, so I call that instead of keeping a second copy of the loop and the literal. The resulting count, and so `g.bpixFile`, stays the same.

For the Custom camera I add `calfile_custom_preset(board)`, which returns a pointer to one of three static presets. BD_BOARD01 and BD_FTP preset nine bytes, with 9 coming before 8, and their number sets byte 1 under "Setting interlaceFlag to %d\n". BD_HXI and BD_MODEL31 set bytes 1, 2 and 10 to 1, 5 and 0, and their number sets byte 10 under "Setting fieldCtrl to %d\n". BD_CAN and BD_NOTNEEDED only clear byte 10, and their number sets byte 1 with no log line. Any other board gets null, which means it takes no Custom camera. Static data keeps the pointer valid, and the fixed array of nine is enough for the largest preset. The code that applies a Custom line probably still carries its own per-board logic and needs a look so that it uses this table, with a null check. Tests should check each board's count, pairs in order, number byte and log text, that an unknown board gives null, and that the bad-pixel count is 0 on defaults, stops at the first negative x, and stops at 40 when the list is full.